The folders holding the user's preferences, mailing lists, connection logs and error logs are created with default permissions, so other accounts on the machine can read them. They hold address books and server transcripts, so they should be readable and writable by the owner only.

Today Prefs_CreateFolders calls ensureFolder for each level it needs. That function creates the path with mkpath, clears the locked attribute, and confirms the result is a directory. Nothing sets permissions, so the folders get whatever the umask allows, which often means group and other can read them. I'll give ensureFolder a defaulted ownerOnly flag that sets 0700 on the folder, and pass it through the make lambda. Only Folder_Prefs and the children of the data folder (Lists, Connection Logs, Error Logs) get the flag. The vendor and data parent folders are shared containers and keep their current handling. Setting the permission on every call also narrows folders that an older version left open.

The test points home at a temporary dir and runs Prefs_CreateFolders. It then checks that each of the four folders is non-empty and has no group or other bits set.